The command-line PIN reset tool goes on to reset PINs even when data.db cannot be written, for example when the administrator's account lacks write permission. It should refuse at the start, explain why the records file cannot be written, and exit with failure rather than reach a reset it cannot journal.

The tool opens the database and the access store. After its early returns, it opens the console's JournalKey with WhenMissing::Fail, and only then resets the PINs and journals the reset. SQLite falls back to a read-only connection when the file may not be written. The tool still proceeds in that case, so the trouble only shows up later, at the write. I want the check made once, before the key is opened. It should print "PINs not reset: " followed by the reason to stderr and return 1. The shared DataFileAccess::writeProblem(database) is the helper that BatchRun::start and K310_Halvern::reportRecordsProblem use, so the tool's wording matches theirs and I don't write a separate probe.

An empty problem string means the file is writable, and everything after the check carries on as before. The check goes after the existing early `return 0` path, so that path still exits as it does now. A test could open the tool against a read-only copy of data.db, as the batch test's Bench does through makeReadOnly. It should pin down exit code 1, the message on stderr, and no reset journal row.